When a table holds a value that does not match its column's kind, the record's answer for that column quietly invents a value. A text in a number column, or a whole number too large for 32 bits in an integer column, comes back as some made-up or cut-down number. A date that cannot be read as a day comes back as empty text. Callers then see data the table does not hold and cannot tell that anything is off. Unfitting values should be returned as they are stored. Missing values and values that fit should keep their current answers.

Today `ErpRecord::Answer` forces every stored value into its column's kind. For an integer column it returns `static_cast<int32_t>(ErpValueInt(value))`, so a stored number beyond 32 bits is cut down. A text is probably turned into some number by `ErpValueInt`. Real and hours columns pass a text through `ErpValueReal`, which likely yields a number invented for it. A date column answers `ErpTime::DayOf(text).value_or("")`, so an unreadable date looks exactly like no date. The cause is the same each time: the conversion is applied before anyone checks whether the value fits.

I will check the stored `ErpValue` alternative first. For an integer column, an `int64_t` between `INT32_MIN` and `INT32_MAX` still becomes an `int32_t`, and an empty `std::monostate` still answers zero. Everything else goes to a small local helper. It returns a stored text as text and any other value as a real. That choice means a `double` kept in an integer column is answered as a real even when it would fit in 32 bits. I accept this, because rounding it would again be a number made up for the caller. Real and hours columns only divert texts. The hours conversion by the `tunt` unit is left as it is, and so is its own `ErpValueInt` read of the unit. For dates, empty text stays empty and unreadable text is answered as it stands. The file needs `<cstdint>` and `<variant>`.

Tests should cover these cases:
- An integer column at exactly `INT32_MIN` and `INT32_MAX` gives `int32_t`, and one step beyond gives a real.
- An empty integer cell gives 0.
- A text in an integer, real or hours column comes back as that text.
- A date column with junk returns the junk, and an empty date returns empty text.
- A readable date still returns the day.

Callers that expected a number of the column's kind now have to cope with other variant types, so the consumers of `Answer` probably need a look.